The library's message boxes appear with no owner window. On Windows they can slip behind the host application, show as separate taskbar entries, or leave the main window usable while a modal prompt is open. The host should be able to register its main window, and from then on every message box the library shows should be owned by that window. Until a window is registered, the behaviour should stay as it is now.

At the moment TxTools::MsgBox passes text, title and flags to platform::CurrentEnv()->ShowMessage. The Win32 Env hands those to MessageBoxA with a null owner, so the box is never parented to the host. The owner has to come from the host, and the natural home for it is a static on TxTools that the host sets once it has a main window. It defaults to nullptr, so nothing changes until the host sets it. I also considered having Win32Env guess a window, for example the foreground or active one, but that could pick the wrong window. An explicit registration is predictable.

The owner should travel through the Env interface, so ShowMessage gains a leading void* owner. Win32Env casts it to HWND. PosixEnv ignores it and keeps printing to stderr. FakeEnv's declaration changes to the new signature, and its definition probably needs the same change; I still need to check that. The Env comment should say the owner may be null. A test should install FakeEnv, set ApplicationWindow to a known pointer, call MsgBox, and check that the owner ShowMessage receives is that pointer, and that it is null when nothing has been registered. While I'm in these files I'm also running the formatter, which splits one-line function bodies across lines.